The batch graphs show the periodogram and its marked peaks, but they give no visual cue for significance. A user who asks for `--fap-levels` (for example 0.01,0.001) should see a dashed horizontal line on each graph at the power matching each false-alarm probability, labelled like "FAP 1%". The y axis should stretch to include a level that lies above the curve. Then peaks can be judged against significance thresholds at a glance.

Today `BatchGraph` takes only the curve, band, style and peaks. `y_range` either returns the fixed `--ylim` or runs from 0 to a little above the curve's highest finite value, capped at 1. So a threshold drawn above the curve would fall off the plot. I'll give the constructor a list of levels, each a probability paired with its rho, and default it to empty so existing callers keep working. The rho is computed outside the graph, from the bootstrap when one runs and otherwise from Baluev's approximation. The graph itself stays free of statistics. `y_range` gets an optional `top` that seeds the maximum. I only trust it when it lies in (0, 1], so a NaN or an out-of-range value falls back to 0. A fixed `--ylim` still wins, and levels outside it are skipped instead of clamped.

The label formatting goes in a free `fap_label` so it can be tested alone. It uses "%g" of the percentage, giving "FAP 0.1%" rather than "FAP 0.100000%". A test should pin down several things: the three labels and their order, that they are right-aligned near the axis end, that lower probabilities sit higher, and that the top y tick reaches the highest level even when the curve is lower.